Every collector repeats the same switch over Classify(err) after a scrape. The switch prints a BMC failure with a message prefix, routes exporter trouble to LogExporterError, and ignores the rest. These copies can drift apart. I want one shared way to log a classified failure, with each collector keeping its own prefix and any follow-up it does after the log.

In SensorCollector::tick, after run.End(err), a switch on Classify(err) does the logging. For kBMC it prints "采集失败: " plus err.Text() through util::stdlog. For kExporter it calls LogExporterError. For kNone and kCanceled it does nothing. The same block appears in the SEL, chassis, BMC info and power collectors, and only the prefix and the follow-up differ. SEL returns early on any failure, and power sets healthStatus to 0 for kNone and 2 for kBMC. So I will put a helper in failure.h, LogFailure(err, bmcPrefix), which classifies, logs and returns the Failure. Returning the class lets SEL and power keep their branching without classifying a second time.

In this file the call site becomes a single line. lastUpdate_ is still set after a failure, so a dead BMC is retried at the normal pace. The stdlog include is probably no longer needed here. Tests should check that each class produces the same log as before: a kBMC error logs the prefix followed by the error text, a kExporter error goes through LogExporterError, kNone and kCanceled log nothing, and the returned class matches Classify.